When the server key presented by a machine differs from the one already recorded, the update run does not report it as a cause of its own. Today the closing summary only breaks failures into the causes it already knows, such as non-public IPs and connection errors. A key mismatch should print its own warning naming the host and port. It should also be counted separately in the summary and recorded in the audit as "chave do servidor diferente". The summary should list causes in a fixed order, whatever order the machines come in, so operators can tell real connection failures apart from key changes.

The current test for non-public addresses runs four machines: three with invalid or private IPs and one public. It expects one session, a warning line per non-public IP, and a summary ending "4 máquinas, 1 atualizada, 3 não atualizadas (3 IP não público)". The scripted session double can simulate a refused connection through `falhaConexao`, but it cannot simulate a key mismatch. A key change therefore probably either falls into the generic connection-error path or is not handled as an expected per-machine outcome. In either case the operator cannot tell from the summary or the audit that the key, not the network, is the problem.

I add a `chaveDiferente` flag to `Roteiro` so that the scripted `connect` throws the SSH layer's key-mismatch error. The procedure then needs to catch that error as its own cause, before any broader handler. It prints "Chave do servidor host:porta difere da registrada" and adds a count to the summary. The audit line becomes ": chave do servidor diferente" with no detail. A connection error keeps its detail in parentheses, as in ": erro ao conectar (connection refused)". I fold the new case into the existing test instead of writing a separate one, because the ordering of causes only shows when several causes appear in one run.

The test should pin several things. In the machine list, the key-mismatch host comes before the refused host, yet the summary must read "3 IP não público, 1 erro ao conectar, 1 chave do servidor diferente". That proves the order is fixed, not driven by arrival. Both failing hosts still open a session before `connect` fails, so the test expects three sessions, with the first still going to the public host that updates. The audit entries at positions 4 and 5 must match each host's cause. The early part of the output, the three non-public warnings, must stay exactly as it is.